Opening an audio device for a call can take a while, and today everything else waits for it. A release of that call, issued from another thread, blocks until the export returns, and the export then reports success for a call that is already gone. Opening and closing a device should not stall the release or the audio task. If the call is released by the application, or ended by the network, while its device opens, the export should answer -2. The device it opened should be closed again, and the channel should stay free.

The existing test `ACallReleasedWhileItsDeviceOpensLeavesNoChannel` shows the present behaviour. `onOpen` starts a thread that calls `CallDeleteItem`, but that thread is only joined after `AudioSetWavIn` has returned 0. So the release waits for the export, and only then frees the record and the channel. The device open probably runs under the call's and the channel's locks. The release serialises behind it, and so probably does the audio task, which would wait on the channel lock for as long as a slow device takes to open.

I want to open the device with no lock held, and to check afterwards whether the claim that started the open still holds. If the channel was freed or re-claimed meanwhile, the freshly opened device is closed rather than installed. The channel layer reports this as `Superseded`, and the export maps it to -2, "the call is gone". The alternative, keeping the lock and having the release wait, is exactly what this change is meant to remove.

There are two paths into the race. First, the application deletes the call from another thread. Second, the network ends it through `ReleaseWithCause` under the record's lock, without deleting it. In the second case the record still exists, so the channel stays with the call until `CallDeleteItem`. But the wave-out settings must read none and the device must be closed.

In the tests, the release now runs and is joined inside `onOpen` itself. That only works if no lock is held across the open, so a deadlock would surface as a hang. The tests should pin down:
- the -2 result;
- the device being closed;
- `WaveInDevice` and `GetWaveOutSettings` reading none;
- the owner being 0;
- the existing assignment sequence staying as it is.